Query responses for find, scan and page are currently built by decoding every stored document into a Json value and then re-serialising it. That spends time and memory on large result sets, and it risks the bytes sent to clients drifting from what was stored, for example in number formatting or escapes. What we want is for find, scan and page to send each document's stored text as it stands. The response must stay byte-for-byte what encoding the decoded documents would give. The executor tests should keep working once results are no longer plain Json.

Right now the executor test fixture's `ok` helper returns `std::move(*result)`, which treats an `ExecuteResult` as holding a Json. `refused` prints unexpected successes with `dump_compact(*result)`. With the protocol now offering a `ResponseData` that can be either Json or a pre-written `DataText`, the result is no longer a Json. So the helpers need to go through the encoder. `ok` parses `encode_data(*result)`, and `refused` prints `encode_data(*result)` directly. That keeps every existing assertion written against parsed Json, and it means tests see data the way clients do rather than through a back door. Probably the executor's result type changes to carry `ResponseData`, and `to_response` picks `success(Json)` or `success(DataText)` accordingly. That needs a look alongside this.

The risk with splicing is that the stored text might not equal what `encode_response` would produce from the decoded value. The protocol promises compact output, sorted keys and non-ASCII unescaped. Before, the encoder could quietly normalise anything; now the stored bytes are the output. I test that directly rather than trusting the comment on `query_data`. I store documents with unsorted keys, negative zero, 1e300, the int64 minimum and the uint64 maximum. I add control and escape characters, `\u00e9`, a surrogate pair, an empty key, `\u007f`, and empty objects and arrays nested inside each other. The stored form should already be canonical.

For each of Scan, Find on `z` = 1, Page with limit 100 and Page with limit 1, I run the command and encode it through `to_response`. I then decode the wire and re-encode `success(decoded->data)`. The two strings must be equal. I also require `documents` to be non-empty, so the comparison is never vacuous. The small page covers a `next_after` that is not null.